Text annotations are sized by logic buried inside the painter's text-drawing routine. The same rule, scale with the zoom on the canvas but never below a readable minimum, and keep the exact size in the exported image, cannot be checked directly. I want that rule stated in one place and covered by unit tests for both the canvas and the image.

At present paintText works out the font size itself. It takes fontSize times space.scale(). Then, if the space is a canvas, it overrides that with fontSize times fitted width over the image width, guarded against a zero width and clamped to canvasMinimumFontSize, which is 6. The rule lives in an anonymous-namespace helper, so a test cannot reach it. I'll move it onto PaintSpace as textSize(fontSize). In image space it returns the font size unchanged. In canvas space it applies the same scaled-and-clamped formula, with the 6 written inline, and then the constant goes away. paintText just calls it. This keeps the behaviour identical. The header comment should say the canvas size never drops below 6.

The geometry test should build a canvas with fitted rect (16,16,224,150) over a 448×300 image and check four things. Map sends the far corner to (240,166). Scale is 0.5. A 9.6 font becomes 6, because half of it, 4.8, sits under the floor. A 40 font becomes 20. For an image space, map and scale should be the identity and 9.6 should stay 9.6. The geometry test file then needs to include AnnotationPainter.h.